Trim overlap in the editor's tests. The XOR drag-image test also checks what a cancelled drag does to the level and the undo steps, and another test already covers that. It should keep only the XOR image and the map redraw. Less duplication means fewer places to fix when drag behaviour changes.

The XOR test in ObjectCommandTest drags a vertex in kObjVertex mode with the map shown. It checks that drawing the drag image twice in XOR leaves ScreenPixels() equal to the starting screen. Then it makes a further step to (-20, 20), asserts the vertex moved to -16, and cancels. After the cancel it checks that editor.dragging is false, that the vertex is back at (0, 0), that redrawMap is set, and that Step() is empty. The level-and-steps part repeats what ADragIsOneStepAndACancelledOneIsNone already pins down, so a regression there fails two tests for one reason.

I'll drop the extra step and the level and step checks, and keep the XOR round-trip and the redrawMap check after CancelDrag. The title becomes TheDragImageFollowsInXorAndCancelRedrawsTheMap, and a comment points readers to the other test for the level and steps. This is the same kind of consolidation done nearby, where the Shift-W test folds into the W/Esc test and the Tab steps drop redundant entries.